Saving and appending can still harm or strand data. A write whose target is a folder, named pipe, device or socket (directly or through a symbolic link) goes ahead instead of being refused the way reads refuse it, so a device reached through a link could be replaced. Nothing stops a write from producing a file larger than the program will later read back. Appending reads the whole old file even when it is far over its kind's limit. Writes and appends should refuse these cases up front, leave the file untouched, and give a clear reason.

Today `write_file_atomically` resolves the target with `written_file`, refuses it only when this user may not write it (`refuse_read_only`), and then calls `replace_file`. `append_file_atomically` makes the same read-only check, takes a lock, and then either makes a new file or reads the old one with `read_whole` and fills a replacement with old plus added bytes. Only `read_file` checks size: its lambda calls `size_refusal` on the opened file's `st_size` before `read_whole`. The append path skips that check, so it reads an old file of any size into memory. Neither write path looks at what kind of thing stands at the target or at how large the result will be.

The fix is to apply the reads' rules to the writes. I'll add a small `refuse_non_regular` that reuses `non_regular_refusal`, so a folder, pipe, device or socket is reported with the same `FileFault` the reads use. I'll also add `refuse_too_large`, which asks `size_refusal` whether a size is over a `SizeLimit` and reports a new `FileFault::WouldBeTooLarge`. A separate fault is needed because "it is larger" and "it would be larger" say different things to the user. The enum and its message text change with it. Both write functions take a trailing `SizeLimit limit = {}` so existing callers still compile. `Save_Start_Path` passes `kStartPathFile.max_bytes`, and other callers probably need the same look.

I'm moving the size check into `read_whole` rather than repeating it in the append lambda. That way every whole-file read refuses an oversized file before a byte is read, and `read_file` loses its own copy of the check. In `write_file_atomically` the order is non-regular, then read-only, then size, all before anything is written. A device that is also not writable is therefore named as a device, and an oversized write to a plain file still says it would be too large.

For appends there are three places to check. An existing old file goes through `read_whole` with the limit, which gives `TooLarge`. Once `added` is built, including the CR LF that goes before it when the old file lacks a line end, I check `old->size() + added.size()` and return `WouldBeTooLarge` without creating the replacement. For a new file I check `added.size()` before `fill`. There is also the race where the exclusive commit fails with `file_exists` although no regular file stands there. The current code commits again to get the system's reason. I'll refuse it through `refuse_non_regular` instead, so a folder made in the meantime is named the way the up-front check names it. If that check finds a regular file, the loop continues and reads it.

The edge cases depend on `size_refusal`'s own bound, which I'm not changing: whatever it treats as at or over the limit now holds for writes too. That keeps the writing side and the reading side consistent by construction. The lock is taken only after the non-regular refusal, so no lock file is made beside a device or a folder.

Tests should cover several cases. A write or append aimed at a FIFO, and at a symbolic link to one, is refused with the reads' fault and nothing is replaced. A write whose content exceeds the limit returns `WouldBeTooLarge` and leaves the old file's bytes as they were. An append onto a file already over the limit returns `TooLarge`. An append that would push the file past the limit returns `WouldBeTooLarge` and leaves the file unchanged, and this should include the CR LF case right at the boundary. An append that creates a file with oversized lines creates nothing. Calls without a limit should behave as before.